The `emit-native-index` command is listed in the CLI but only reports that it is not built. Users need it to produce the runtime native index file from the native registration sources. That way they can generate and refresh the index without a separate tool.

Right now the dispatch table in EntryPoint maps "emit-native-index" to NotBuilt("emit-native-index"). The name is reserved, but running it does nothing useful. The command body lives in its own unit, following the pattern of translate-recursive and generate-data-init. So the entry point only needs to include the new EmitNativeIndexCommand header and point the table entry at RunEmitNativeIndex. emit-build-shards stays as NotBuilt. I keep the dispatch-table shape rather than special-casing the command, so lookup and help stay uniform.

The command requires --out. It takes --native-source-dir if given, and otherwise falls back to the project's NativeRegistrationRoot. It fails with exit code 1 if that directory is missing. IoError and InvalidDataError also end in exit code 1. The output path is excluded from the source digest, because the index may sit inside the source tree. Tests should pin down several things: the dispatch resolves to the real handler; a missing or blank --out fails; a bad directory fails; and a second run reports "unchanged" with the same digest.